Old continuous recording files with damaged chunk heads still come out wrong from the coverage builder. If a damaged stop lies far past its start, it carries the recording's end off or pushes later heads out of order. A chunk whose times shifted by one chunk is placed in the wrong period. A head whose size is off by one frame makes the chain lose its way, and then unreadable bytes go to the wrong stream or hide an event chunk. For these files the wanted result is the planned extent and holes, with shifted chunks back in their own periods. Without that, users get false gaps and a wrong recording end.

Today SelfConsistentHeads keeps a candidate head when its span holds its frames or the stream's spans are unchecked, and when it is not in another stream's place. In an old continuous file where a stream's heads are damaged about as often as not, spansChecked is false, so nothing limits a chunk's length. A head that starts inside the recording but has a stop an hour later, or even UINT64_MAX, is trusted. It pushes the recording's end out and leaves no time for the heads after it. I want to reject such a head only when m_continuous is set, the spans are unchecked, the start is at or after m_recordingStart, start is not after stop, and stop minus start exceeds kLongestChunkNs. For events, this means the first trigger's time is lost up to the next trigger.

The second problem is a chunk whose times moved by exactly one chunk. In a continuous recording every period's chunks are written in the same order. So a trusted chunk sitting between two back-to-back chunks of another trusted sample stream belongs to the period on its own stream's side, as WritesBefore tells. I only move it when the file has no gap around it, the neighbours follow on in time, all three lengths match (for samples, its payload duration too), its start equals the other neighbour's start, and LacksPeriod says its stream is missing that period. Its own neighbours in the stream must not overlap the target. For samples the move must also leave either a pause of all streams or the stream's end, since samples otherwise never leave time unaccounted. I run this pass after MendChunksIntoTheirSweeps and before PutSweepChunksBackInPlace, and only on streams that are span-checked or have no frames. Unchecked sample streams are too unreliable to trust here.

Third, a span-checked head whose payload is off by one frame from what its times imply makes the chain read the next head a frame's bytes off. That read names nothing, and a lost span starts right at the chunk's End(). PutSizesBackOnFrames resets the payload from FramesIn(stop - start) × frameBytes. It runs in the loop with PutSwappedTimesBack, after spansChecked is set. Once a size changes, CollectUnread has to begin the unread stretch where the front chunk now ends, not at span.from. LostFrom does this, but only when the front chunk's end is within a head's worth of bytes of span.from.

Fourth, unread bytes between two trusted chunks of one period, where both neighbours have identical start and stop, were written in that period. In FrameStreamFilling I first look for the single sample stream that lacks that period and whose chunk beside the bytes matches the payload size. If two streams qualify I return 0 and fall back to the existing gap-matching.

Last, in WorkOutEventHoles a stretch behind a damaged sample head used to be skipped for the event stream. I count what the stretch can legitimately hold: the owner's frames for its gap, plus headers for its chunks and one empty event head per period the events lack. Any bytes beyond that must be a hidden event chunk, so the stretch is treated like a nameless head and the event hole is recorded. A one-chunk stretch never counts, and neither does any stretch in a non-continuous file.

Tests should cover these cases on old files. Damaged stops, both an hour late and UINT64_MAX, should give the recording's real end and planned holes for samples and for a trigger. A digital chunk shifted one slot later should go back with no holes. An empty trigger chunk shifted one slot earlier should also be restored. The frame-off size case and the hidden event chunk case each need a test too.